The page manager's ShowCurrentPage both starts the page and publishes CBK_PageName, CBK_Error and CBK_AppFileName. Because of that, the page manager depends on the variable store and the bound-object lookup. Page switching should stay independent of that plumbing, and publishing those page variables should still work and be testable by itself.

At the moment, CPageManager::ShowCurrentPage takes a VariableStore, a BoundTextObjectFinder and the app file name. After it prepares the masters and starts the page, it publishes the page name, re-publishes CBK_Error as the truncated integer text, and publishes the app file name. That ties the page manager header and its tests to the expression layer's types. It also forces page-manager tests to build fake finders only to check variable text. I want the publishing to live beside PublishSystemVariable, as a free function that takes the page name (empty when there is no current page) and the app file name. ShowCurrentPage then shrinks to preparing the masters and starting the page.

The callers of ShowCurrentPage probably need a look. Each one now has to publish the page variables itself, after the page starts and before the enter script runs, so the order stays as it is. The page-manager test should now check only that the masters are prepared once. A new test should check the published variables: the stored text and number, and the bound text, including that a CBK_Error of -3.7 shows as "-3".